The driver carries two names for each status code: the public RZ_* values from rzdrv.h and a parallel internal rz::kErr* set. The two sets are kept in step only by static_asserts. Tests and core code should use the single public set, so status values have one spelling and cannot drift apart.

Right now the Pipe tests compare Status() against rz::kErrNoMemory and rz::kErrSystem, and they pass rz::kErrSystem to EndWriting. Pipe::Write and Pipe::Read fail with those same internal constants. The exports such as RZInitializeDriver and RZStartScan return them as well. The only link between the internal names and the public RZ_* macros is the block of static_asserts, and that block exists only because the values are duplicated. I am switching every use to RZ_* instead of going the other way. The exports already return these codes across the C boundary, and tests that check Status() should read in the same terms an application sees.

The pipe tests keep their meaning. A write too large to ever fit still ends in RZ_ERR_NO_MEMORY, EndWriting with RZ_ERR_SYSTEM still reports that code, and the pipe stays failed afterward. Other users of rz::k* elsewhere probably need a sweep. Once the names are gone, the static_asserts become self-comparisons and can probably be dropped later.